When the program quits while a wait for a receiver reply is running, the wait keeps serving messages until its timeout runs out. The nested loops and reply waits should end at once, so that shutdown is not held up by waits whose result nobody will read.

Today Application::Quit only calls QCoreApplication::exit, and RunMessageLoop returns QApplication::exec's result. After Quit, ReplyEvent::Serve still spins on processEvents and idle slices until its set or its deadline arrives. ReceiverPanel::ServeUntil likewise loops until its deadline. Nothing outside the toolkit can ask whether an exit is under way, so these waits stall the shutdown. I want my own file-local flag. Quit sets it, and RunMessageLoop clears it both before exec and after exec returns, so a later message loop starts clean. A static Quitting() exposes the flag.

Serve should return false right at entry, and again after each processEvents, when the program is quitting. ServeUntil should treat quitting like a passed deadline. A set event still wins, because it is checked first. The panel's abandon and counter changes travel alongside. A test should pin down three things. Serve returns false promptly after Quit, even with a long timeout. Serve still returns true if the event was already set. The flag resets once RunMessageLoop returns.